The assessment report's heading only says how many data gaps the evaluation period has, not where they are. A reader checking the result cannot tell which stretches of time are missing. The report should list every gap by the last record before it and the first record after it. The counts of records, gaps and left-out records should be given once, alongside the paragraph that explains how the period was formed.

Right now `head` prints the evaluation period when `result.span.records > 0`. In the same branch it prints a line with the record count, the record interval from `setup.recordSeconds`, and the number of entries in `span.gaps`. It then adds a "未计入的记录" line whenever duplicates, out-of-order records or undatable records add up to more than zero. After the limit set it prints the `spanMethod` paragraph. So the gaps appear only as a number, and the counts sit in header lines separate from the paragraph that explains them. I plan to drop both count lines and keep the period line on its own. The counts of records that took part, the gaps and the records left out then belong with `spanMethod`. I still need to confirm that whatever builds `spanMethod` actually states them, and adjust it if it does not.

After that paragraph I will add a two-column table with one row per `RecordGap`, formatted with `epochTimeText` from `lastBefore` and `firstAfter`. This is a table rather than a longer header line because one line cannot hold an unbounded list of gaps. When `gaps` is empty, no table appears at all. In the test fixture I will give the span one gap, 10:31:07 to 10:31:15. The test will check that a row starting with the first time contains exactly those two cells.